The user database can today be changed only one speaker at a time, and there is no way to read all of its entries back whole, including attributes the program does not know. Importing or syncing many drivers should read everything and store a whole batch in a single write, keeping the existing replace-by-vendor-and-model rules.

Right now the header offers insertOrReplace for a single vendor, model and Speaker, plus removeSpeaker. Each call goes through writeUserDatabase, so storing a batch means one rewrite per speaker. A Speaker also drops attributes it does not model, so copying entries through it would lose data. I am adding an entries() reader that returns the table's DatabaseEntry list in file order, and an overload of insertOrReplace that takes a list of DatabaseEntry. That is why the header now needs to include db/databaseentry.h.

The batch overload has to behave exactly like calling insertOrReplace on each entry in turn. So if the database has a problem, it warns and returns false. It walks the input from the end so that the last entry of an identity wins, skips invalid speakers, drops existing entries with those identities, and appends the new ones in input order. Tests should cover duplicate identities within a batch, invalid entries being left out, replaced entries moving to the end, and unknown attributes surviving a round trip.